The renderer's end-to-end test file does two jobs. It checks unattended playback, repeatability, bad input, a full disk and signals. It also checks how closely the two decks' beats meet in every crossfade, with and without master tempo, using its own tone-band timing helpers. That second job is a distinct subject with its own margins and measurement code, and it crowds the file and its render helper. Beat-alignment checking should live in its own test suite. This file should keep only the playback and robustness behaviour, with a header comment pointing readers to where the beat checks now are.

Right now this file holds two analysis helpers. `bandLevel` mixes a tone down by its frequency and averages it over a 5 ms Hann window. `burstStarts` finds where each burst first reaches half its own peak. On top of those sits `expectBeatsMeet`: it renders three generated tracks at 120, 124 and 128 bpm and checks the measured incoming tempo and the playback speed. It then requires at least 8 matched beats per crossfade with the worst gap at or under 10 ms, and records that gap as a test property. While the outgoing deck is at speed 4096, it also checks the outgoing beat spacing before the sixteenth tick. Two `TEST_F` cases call it, one with master tempo on and one with it off. The shared `render` helper takes `longMix` and `masterTempo` arguments only for these checks.

The beat checks are a different concern from everything else here: they test how the mix sounds rather than whether it finishes and holds up under bad conditions. They also bring most of the file's signal-processing code with them. I am moving them into their own suite, `BeatAlignmentTest`, so each file states one purpose. I could leave the helpers here and call them from the new suite, but that would tie the two test files together for no gain. The band and burst timing code goes with the tests that use it.

Once those tests are gone, no caller here passes `longMix` or `masterTempo` any more. The remaining callers pass `0` for `longMix` only to reach the `database` argument. So I am dropping both parameters from `render`. It will take the inputs, the output name and the database, and its `MixOptions` will set only inputs, output and database. The repeatability test's two calls shrink to `render(inputs, "set.wav", "db1")` and `render(inputs, "again.wav", "db2")`. This changes what those calls ask for only if a `MixOptions` left at its defaults differs from `longMix` 0 and `masterTempo` true. I still need to check the defaults in `MixOptions` to be sure that test renders as before.

I am keeping `readLeft` and `rms` because the remaining tests use them. Some includes such as `<cmath>` or `<algorithm>` may no longer be needed once the removed code is out. I will look at them but not prune any that are still needed. The header comment changes to list only what stays here and to point to the new suite for how beats meet in each crossfade. That way nobody looks for those checks in this file.

Elsewhere, the new suite needs the same coverage that leaves here, and that is easy to lose in a move. It must run both the master-tempo and the no-master-tempo variants. It needs the 10 ms worst-gap limit and the minimum of 8 matched beats. It needs the tempo checks, where the incoming deck plays at the mix tempo within 0.5 bpm. It needs the outgoing-spacing check, where no stretch of the untouched deck is played twice before mid-fade. And it needs the recorded worst-gap property. Its render helper must expose `masterTempo`, and probably `longMix` too, since the old helper passed it through. The build file must register the new test source.

For this file, the tests that remain should pass unchanged: forty tracks played unattended with full crossfades, short and broken tracks kept in order, byte-identical repeat renders, and the full-disk and signal cases. In the new suite, the beat assertions should be as strict as they were here. The move must not quietly loosen the 10 ms margin or drop either master-tempo variant.